When the public web server sits behind a reverse proxy, every request seems to come from the proxy's address. Logs and anything else keyed on the client's address therefore see only the proxy. Administrators should be able to list the proxies they trust in the TrustedProxy setting, as comma-separated IP addresses. For connections from one of those addresses, the server should take the client from the last entry of the X-Forwarded-For header when that entry is an IP address. If it is not, or if the connection comes from anyone else, the server keeps the connection's own address. Entries that are not IP addresses should be reported in the log.

Today `Take` sets `slot.peer` from `connection->PeerAddress()`, and nothing ever replaces it. `OnData` waits only until `RequestLineScanner` says the request line has a target, with `maxUnfinished` as the limit. So when `HttpHeaders` is off, the header lines may never have arrived by the time `Handle` runs. I can't read X-Forwarded-For reliably without waiting for the whole header block.

My plan is to parse TrustedProxy once in `Start`, not on every request. I'll turn each trimmed entry into a canonical address with `CanonicalAddress`, so that a proxy written in the settings compares equal to what `PeerAddress` returns, and log entries that fail with "TrustedProxy: not an IP address". Host names are not resolved; they are simply reported. In `Take` I set a per-slot `wholeHead` flag that is true when `HttpHeaders` is on or the peer is trusted. For those slots `OnData` uses a new header-block scanner and the larger `maxHeaderBlock` limit. Untrusted clients keep the cheaper request-line path when `HttpHeaders` is off. The scanner has to finish on the empty line, and also at the end of a version-less request line (fewer than three words), because such a request has no header lines at all. Waiting for more text there would hang. In `Handle` I check the connection's own address against the list and let `ForwardedClient` choose the last comma-separated X-Forwarded-For entry. I use the last one because that is the entry the trusted proxy itself appended. If that entry doesn't parse as an address, the proxy's address stays.

`ClientSlot` needs the new scanner and flag, and the scanner probably needs resetting wherever `scanner` is reset. That needs a look. Tests should cover a trusted proxy with a valid last entry, with a junk last entry, and the same header sent from an untrusted peer. They should also cover a host name in TrustedProxy being logged and ignored, and an HTTP/0.9-style request line from a trusted proxy being handled without waiting.